When a board page holds no message where the profile count says there should be some, the message-board retrieval still lists rows for it. A failed request or a placeholder page in place of page 0 turns into phantom messages, and a failed page in a longer walk still adds a row. The status then overstates the count, and a save can write this junk over a good earlier backup. Such a page should add no rows and be counted as a page that could not be read. A placeholder should then leave the earlier saved board untouched.

Today the retrieval reads the count from the profile and builds the walk for page 0 straight from the fetched text. For a board of 50 or fewer it calls MessageStep as many times as the profile counts, whatever that text contains. For larger boards it walks each page k from 0 to (messages - 1) / 50 and runs WalkPage, which by its own description lists at least one row. So a page reading "none" still gives rows: a count of 3 yields 3 rows, and a count of 120 yields one row per page, 3 rows in all. A refused page 1 on a 51-message board still adds a row, and the status reports 51.

The cause is that nothing checks whether a page actually has a message before rows are taken from it. MessageWalk already knows the content marker kTextStart. A small query on it, HoldsAMessage, asks whether the page text still contains that marker, and I can gate every page on it. I'll put the gate in one helper, ReadPage, used both for page 0 in the small-board path and for every page in the loop. On a page without the marker, ReadPage builds no rows, counts the page as unread and returns false. I prefer this to making WalkPage or MessageStep tolerate an empty page. Those two would still have to yield something per call, and the "at least one row" rule for walks is relied on elsewhere.

The unread count needs care. A failed request already reads as an empty page and is probably counted by the fetcher when it fails. So I'll count only when the text is non-empty, through fetcher_.CountUnread(!page.isEmpty()). I should check that CountUnread behaves that way with false, so a failed page isn't counted twice. A count of zero must not mark page 0 unread, so the small-board path checks messages > 0 before reading the page. A non-numeric count like "abc" comes out as 0 through value_or(0), so it stays at zero rows and zero unread pages. The header comment for RunBoardRetrieval has to describe this new behaviour.

With no rows and one unread page, the save should refuse to write over an existing backup. The busywren case already shows that rule for incomplete lists: written where nothing was, never over an earlier page. I expect the jiaoliao placeholder to be caught the same way, though I should confirm the save path treats a zero-row list with an unread page like that.

The test should pin the rows, the request count and a new unread count for each case: "abc" gives 0 rows and 0 unread, 3/"none" gives 0 and 1, 120/"none" gives 0 and 3, and the two-message 51 case stays at 6 rows and 0 unread. A placeholder fault on jiaoliao's page 0, after a good save, must list 0 rows and report "获取完毕，共0条留言，其中 1 个页面读取失败". The save must then fail and leave the file byte-for-byte as before. The busywren statuses drop from 51 to 50.